The two frame-latency benchmarks in this file, clicking a job row and typing into the job filter, each repeat the same setup and timing loop. They load 10,000 fake jobs, wait for the model, spy on frameSwapped, time every input to the next frame and skip with an error if no frame arrives. Only the typing benchmark reports its slowest frame, so a click stall can hide behind the average. I want the duplication gone, the same slowest-frame figure from both, and new input-to-frame benchmarks that need only their own setup and input step.

Both benchmarks start the same way. They build a FakeCupsTools with manyJobLines of some queue count and the printers Archiv, Farbe and Laser, then create a ContentViewHarness. If waitUntilIdle(120'000) fails or jobCount() is not clickJobs, they skip with "the jobs were not loaded". They then spy on frameSwapped. In each iteration they clear the spy, start a QElapsedTimer, send the input, wait up to 1000 ms for a frame and record the elapsed time with SetIterationTime. The real differences are small: one queue against twenty, a row centre computed once against focusing the filter field, and a mouse click against a key press.

The loops have already drifted apart. typeFilterToNextFrame keeps a running `slowest` and publishes it as the `slowest_ms` counter. clickRowToNextFrame records only the iteration time, so a single long frame after a click is hidden in the mean. That drift is exactly why I don't want a third copy. The next benchmark of this kind would have to pick which copy to follow.

I'll pull the common part into one function template, timeToNextFrame. It takes the state, the queue count, a `prepare` callable that gets the harness once after loading, and an `input` callable that gets the harness and a running iteration index. A template with lambdas fits better than a base class or std::function here. Each benchmark is a handful of lines, the callables are called only inside this one function, and the compiler can inline the input call so the timed section gains no indirection. The loop keeps the slowest-frame tracking and the `slowest_ms` counter, so the click benchmark gains it for free. The skip message becomes "no frame after the input", since the loop no longer knows what kind of input it sent.

The click benchmark needs a point computed in `prepare` and used in `input`. A QPoint declared in the outer function and captured by reference in both lambdas does that. This is fine because timeToNextFrame runs synchronously and returns before the outer frame ends. If loading fails, the early return means `prepare` never runs and the point stays unused.

For typing, the old code built a QList<char> of the letters followed by as many '\b' markers, then tested for '\b' on every step. I'd rather derive the step from the iteration index. With step = iteration % (2 * word.size()), steps below word.size() type word.at(step), and the rest press Backspace. Backspace then gets its own key code instead of a sentinel character, and no key list is needed. Holding the word in a QByteArray gives plain chars for keyClick. The iteration counter is a qsizetype and only grows, so the modulo stays non-negative. Each cycle of fourteen presses still leaves the filter empty, as the old key list did.

These are benchmarks, so the check is to run both and confirm they still load exactly clickJobs jobs. Each iteration must still produce a frame, and both should now report `slowest_ms`. The typing benchmark should alternate between typing "etage17" and deleting it. The filtered counts described in its comment (11 of 20 queues after "1", one after "7") should appear if the model is checked mid-cycle. Other benchmarks in the file that time input to a frame probably deserve a look to see whether they fit the same helper.